The pixel-shape test files each carry their own private copies of the same small helpers: checking whether a point is covered under both fill rules, counting path elements or sub-paths, and comparing a rectangle within a tolerance. The copies have already drifted apart in signature. One place should define these helpers, and every pixel-shape test should use it, so that they behave alike and stay in step.

This test file defines its own `covered`, `count` and `expectRect` in an anonymous namespace. Its `covered` always requires the non-zero and even-odd rules to agree, and its `expectRect` uses a fixed 1e-9 tolerance. A sibling test file has near-duplicates with a different shape. Its `covered` takes an optional `rulesAgree` flag, it has `subpaths` in place of a general `count`, and its `expectRect` takes a tolerance parameter. Another test defines its own `allOn`. I am moving all of these into the shared pixelshapetest support header as inline functions. There, `subpaths` becomes `count` of `moveToPoint`, and the optional parameters default to the strict behaviour. Adding the defaults instead of keeping two versions lets both callers compile unchanged.

In this file I only swap the local definitions for `using pixelshapetest::count`, `covered` and `expectRect`. `subpathStarts` and `near` stay local. The header now needs gtest and `<algorithm>`. The unified `covered` has to build a `gfx::Point` explicitly rather than relying on a local `Point` alias. I must make sure the names do not collide with `std::count` through argument-dependent lookup. The tests themselves need no new assertions. They should pass exactly as before, which shows the shared helpers behave identically.